Locating a row by field values becomes slow on large tables when any sought value is an empty string. An empty text must match both empty and NULL values, and the query that does this cannot seek through an index, so the engine scans. Locate should stay as fast with empty values as with ordinary ones, using an index where one fits. Its results must not change: it still finds the first matching row in the table's current walk order, whether that row holds '' or NULL, and it still honours any active filter.

Today Locate builds one cached SELECT per key. Each sought column adds one condition. A NULL becomes "IS NULL". A datetime is compared through julianday. An empty text becomes "(col = ?n OR col IS NULL)". Anything else is a plain equality. The filter's where clause is joined with AND, and the query ends with ORDER BY and LIMIT 1. The ORDER BY uses sortOrder when AnotherIndexSeeksBetter says another index suits the sought columns better, and order otherwise. The weak spot is the OR: the engine cannot seek by it, so a key that is otherwise indexable becomes a scan. Empty-text columns are also left out of sought, so the index choice ignores them.

My plan is to keep each column's alternatives as a small list: one condition for most columns, two for an empty text. For k empty-text columns there are 2^k combinations. The bits of a branch number pick one alternative per column. Each branch is a plain conjunction that can seek. I join the branches with UNION ALL, wrap them in an outer SELECT, and apply ORDER BY and LIMIT 1 there, so the winner is still the first row in walk order across both kinds of value. Empty-text columns now count in sought as well, since each branch can seek on them. The number of branches doubles with each empty column, so I cap it at 8, which allows three empty columns. Past that I fall back to the existing single OR query; it is slower but bounded. With no empty texts, branches stays 1 and the query keeps its old form.

The outer ORDER BY has to name the inner query's columns, and the row is read back by position. When I split, I alias the rowid to rowidName so the outer query exposes it under a known name. Whether order and sortOrder refer only to names the subquery exposes probably needs a look. The filter's where clause goes into every branch, so the filter applies to each one. The statement is still cached per key, and the same SQL serves every later call with that key.

The tests should set up a row with '' and one with NULL under otherwise equal keys. Under the default order the '' row comes first. Under an index where NULL sorts first, the NULL row wins. With a filter that hides the NULL row, the '' row is found. Together these pin down that the union keeps walk order and respects the filter.